The proposal entry program expects each table and index file to be named exactly as it spells it. The files often come from DOS or Windows machines with names like "Da12345.DBF" or "DA12345.DBF". On a case-sensitive filesystem, opening such a file fails even though it is sitting there. Any letter case of the name should be found and updated in place under its own name, with nothing renamed or copied. When an exact-case match exists alongside another-case twin, the exact one should be used.

Today DbfFile::open_exclusive and NtxIndex::open take a path and open it as given. The caller builds the name in one fixed case, so on a case-sensitive system a table saved as "Da12345.DBF" is reported missing through TableError ("Nao foi possível abrir a tabela ..."). The cause is the literal path at those two open points, not the proposal logic itself.

I could fix the name in the entry code or copy the file to the expected name. But the entry code is probably not the only caller, and copying leaves two tables drifting apart. So I resolve the name where the file is opened. Both open functions take a name and turn it into a real path with a find_file helper from platform/file_lookup.h. An exact match comes first, then a case-insensitive match. The resolved path is what goes into the error messages, and the header comments now say the file is found in any letter case. One case is still open: two differently cased names where neither matches exactly. The choice between them needs to be deterministic, which I still need to settle inside the helper. Create and build keep their literal paths.

The test is parameterised over three folders: a lowercase "da12345.dbf", a mixed "Da12345.DBF", and both "da12345.dbf" and "DA12345.DBF" together. Each table is made with BDIN at 10. The scenario types a new rate of 8. Afterwards the test checks that only the expected file holds 8 and any twin still holds 10. It also counts the non-.ntx files in the folder, which must equal the number of tables made, so nothing was renamed or copied.